The headless UI test fixtures each carry their own copy of the same setup and teardown: create a headless backend, keep a pointer to it, install it, and on teardown destroy the application's forms and reset the window core. The copies have already drifted apart. The world setup should be defined once and shared, so fixtures stay consistent and new tests don't repeat the boilerplate.

Today FormTest derives from ::testing::Test. Its SetUp makes a THeadlessBackend, stores the raw pointer in its own hb member, and hands ownership to InstallWindowBackend. Its TearDown calls Application().DestroyForms() and then ResetWindowCore(). PaintTest, SkinHintTest, LinksTest and FrameTest repeat the same pattern with small differences. LinksTest also clears Application().OnMessage. FrameTest clears the main form and builds its backend from a THeadlessConfig. I want one shared base fixture in tests/support, HeadlessWorld, that owns the hb pointer and the install/teardown sequence. Each fixture then derives from it, and the ones with extra setup chain to HeadlessWorld::SetUp and TearDown.

For FormTest nothing fixture-specific happens in SetUp or TearDown, so I can drop both overrides and the hb member and simply inherit. MakePlayer and the other helpers still use hb, which now comes from the base. The base teardown probably has to cover the superset of what the fixtures cleared: the main form, OnMessage, destroying forms and resetting the core. Otherwise LinksTest and FrameTest would leak state into later tests. I still need to check that HeadlessWorld does this. The existing form tests should pass unchanged, and that is the check.